The reverb engine costs far more CPU than it should. Every sample walks the whole signal path at once: pre-delay, both diffuser chains, the late delay-line network with its LFOs and damping, then the output allpasses and DC blocking. None of this work is batched or vectorised. The engine also keeps computing the full network long after the input has gone silent and the tail has decayed to nothing. I want the render to be much cheaper per block, and the output should stay as close as possible to today's. I also want the engine to stop doing real work once silence has fully settled, and to resume cleanly when input returns.

Right now the engine keeps every piece of state as a loose member. There are separate DelayLines for preDelayL/R, the diffuserA and diffuserB arrays, lateLines and outAllpassL/R. Next to them sit per-line dampState, lowState and lfoPhase, plus erLowpassL/R and four DC-filter variables. renderFrames takes one BlockValues and interleaves all of it sample by sample, with lfoStep carried in BlockValues as cycles per sample. With the work laid out that way the late network can't be vectorised, because its lines are separate allocations and each frame touches every stage before moving on. There is also no notion of silence, so a muted input still costs the full network every block.

I'm going to split the path into stage objects: EarlyReflections, two DiffuserChain instances, a LateNetwork, and an OutputStage per channel. Each stage runs a run of frames before handing off. The late network keeps its lines in one arena with power-of-two masks, so all line reads and writes can come from one buffer in SSE. The LFO phases move into the late network, and the per-line step moves into its Block as phaseStep. A new planStages converts BlockValues once per block into a StagePlan. The plan holds fixed delays for pre-delay, diffusers and output allpasses, the diffuser gains, the late Block, and a chunk size saying how many frames the stages can take together. I could just add intrinsics inside the existing renderFrames, but with state scattered across members that would keep the per-sample interleaving I'm trying to escape.

For idling, the condition is that the input is exactly zero and the output stays below kQuietLevel (1e-6, about -120 dBFS) for longer than idleAfterFrames. That count should be the longest path through the network, so nothing still in flight gets cut off. Once that holds, clearAudio zeroes all stage state and the network is skipped until input returns. Skipping shouldn't freeze the modulation, so the late network gets an advancePhases that keeps the LFOs moving. Chunking has to handle block lengths that aren't a multiple of the chunk size, and the unprepared state (maxPos of 0) must still short-circuit. prepare and reset will need to route through the new stages, and ReverbEngineProbe probably needs updating because the fields it inspects have moved.

Tests should pin the rendered output against the current per-sample path across modulation and parameter changes, probably sample-exact or within a tight tolerance. They should cover odd block sizes and reparameterisation in the middle of a stream. Another test should check that after enough exact silence the engine goes idle with its state cleared, and that a single non-zero input sample brings it back.